The update download worker fetches files strictly one after another. On releases with many files this is slow. Several files should be fetched at once, with the count taken from the environment's parallel-download setting. The run should still end cleanly on a stop request or failure, with one completion report per file.

Today CDownFileThread::Run loops over files_ on a single CQIRAUpdateIntf. It checks IsTerminated before each file and calls FetchOne with two tries. On the first failure it stores failure_, sends the -1 report and returns. The header gives it no way to be told how many files to fetch at once, so the dialog cannot pass on environment().parallelDownloads. I am adding a lanes_ member that defaults to 1, so today's behaviour holds until the setting is applied, plus an inline SetLanes called before Start.

Run then hands the work to transfer::RunLanes. Each lane gets its own connection from NewLane, because a single transfer object probably cannot be shared between lanes. The listener call is serialized with a mutex, and reports pass through a ReportGate so they reach the window one at a time. Files already under way finish before the single failure report, so nothing arrives after it. Tests should pin down that lanes=1 matches the old order, that a failure yields exactly one -1 report last, and that a stop request prevents new files from starting.